The frames that group the controls in the main window do not look like the classic tool's frames. Depending on the Qt style, a frame may have rounded corners, a shaded or tinted panel, or a bevel, and its title is often bold. The frames should be drawn as one plain line of a single colour with square corners around the window's ordinary background, and their titles should use the regular font weight. The window should then read like the original layout and keep the same look on every platform style.

Today every QGroupBox made in Form1::buildWindow gets its geometry and title but is painted by whatever application style is active. Styles such as Fusion draw a rounded, lightly tinted panel, and several styles set group box titles in bold. So the frames' look comes from the platform and not from the layout. I want the group boxes to use a small dedicated style of their own, set on each box as the controls are created. A stylesheet is the other obvious route, but it would probably override palettes and the font handling on those widgets, and fixing only the group boxes is narrower than changing the application style.

The test has to describe the look in pixels, because that is the requirement. I grab Frame1, Frame3 and Frame8 and take the bottom-left pixel as the line colour, which must be darker than the palette's Window colour. Every pixel of the bottom row must equal it, and so must both side columns from twice the title height downward. Starting there keeps the title text and the notch in the top edge out of the check. The pixel just inside the bottom-left corner, at (1, height−2), must be the untinted ground. That rules out a bevel, a second line, a tinted panel and a rounded corner, since any of those would change that pixel or one of the edge pixels.

Weight is harder to test directly, so I count ink. The helper inkIn counts pixels with lightness under 128 in the top strip, one title height tall. I paint the title at normal and at bold weight on a plain ground of the same size and require the real ink count to be closer to the normal one. That comparison does not need exact glyph positions, so it should hold across fonts. The test needs QPainter, and SCOPED_TRACE names the frame when a check fails.